Execute inside a procedure treats names wrongly. A Dim in the executed code declares a script-level variable instead of one that belongs to the running call, so it leaks into the rest of the script and is shared between calls, including recursive ones. Undeclared names that the executed code assigns also fail to stay with the call. Separately, a procedure that only reads an undeclared name never sees a variable that ExecuteGlobal or Execute creates later: it reads its own empty local. Names made at run time should be found when the code runs, scoped as VBScript scopes them.

Right now, when the compiler handles run-time code compiled with a procedure as its scope (scope_ set), every name in that code's Dim list goes through g_.Add, so it becomes a script-level global. Names that the run-time code does not otherwise resolve fall through to the generic tail of name resolution: a global member, an undefined name, or an implicit variable. For an ordinary procedure body, any undeclared name becomes a fresh local slot through proc_->nslots++, whether the procedure ever assigns it or not. So a procedure that reads x, where x is made by an ExecuteGlobal call in the middle of that procedure, binds x at compile time to an empty local and never sees the global.

The root cause is that these names are bound statically, before run-time code has had a chance to create them. To fix this, some names have to be looked up when the code runs. The interpreter side gets a per-call map of names that Execute made (the dyn member owned by ProcEntry, with FrameVar to find or create entries). The compiler marks such names with a new expression kind, EK::FrameVar. Its number field records whether the name comes from this code's own Dim (1, so it is always the call's own) or is an unknown name (0: the call's map first, then a script-level variable). For a parenthesized use I wrap the FrameVar in an Index node, mirroring what MakeVariable does for locals and globals.

In run-time code inside a call (proc_ == scope_), Dim names go into frameNames_ instead of globals. Resolution checks that set first. A known global is still bound statically only when the use has parentheses. For a plain name I skip the global slot, because Execute may already have put a same-named variable in this call and that one must take precedence. Procedures and builtins still resolve as before. Only then does a target, or a plain value use, become a frame variable. Parenthesized value uses that match nothing keep going to the member-host and undefined paths, as they do now.

For ordinary procedure bodies I do not want to turn every implicit local into a run-time lookup, since that would slow down normal code and change semantics for variables the procedure owns. So I gather the undeclared names that the body assigns (Assign, Set, For, ForEach and ReDim targets that are plain names), walking nested blocks, bodies and case clauses. Only names that are read and never assigned become FrameVar. Assigned names keep their local slot. The set is cleared after each procedure and each class method so names do not bleed between them. I need to check that the CollectAssigned walk covers every nested-block shape the parser produces. Probably the Option Explicit path still reaches the undefined case before this branch, but that deserves a look.

Other parts change with this. IsVar has to accept FrameVar so it can be used as a storage reference. Run-time code's "Dim a(n)" statements are marked, because they may meet variables that already hold arrays. Procedure entry has to own and release the dyn map so that each call, including a recursive one, starts clean.

Tests should pin down several cases. First, Execute "Dim x : x = 1" in a Sub, followed by a second Execute that reads x in the same call, sees 1. A later call or the script level does not see it. Recursive calls keep separate copies. A Sub that reads an undeclared name after ExecuteGlobal defines it gets the global's value. A Sub that assigns the name still uses its own local. Finally, an Execute assigning an undeclared name inside a procedure leaves the script-level namespace untouched, and a parenthesized use of an existing global from run-time code still reaches the global.